Every station in a game keeps its own copy of turn state, rotation and its seat, and tracks whose turn it is by hand. The computer player clears the turn flag itself after announcing a move and keeps the rotation setting apart from the game it plays. The game should instead know the local seat and the rotation itself, so that every station derives "is it my turn" from the same place.

Right now ComputerPlayer stores rotation_ from the start settings and builds the position for the search with rules::Position::of(game_, rotation_). It also writes game_.myTurn = false when a game starts and again in announce(), after sendgameinfo. The main window and the boot form do the same kind of bookkeeping, and the test station exposes rotationOn() next to mySeat(). With that many hand-written writes to a plain field, one missed write leaves a station thinking it can still move. Once Reset takes rotation as part of rules::Settings and the game can read its own seat, myTurn can become a query the game answers. I will keep seat_ for the station's mySeat() and drop rotation_, because game_.position() already carries the rotation. I won't keep the manual clears as a backup: they would only hide cases where the game's own answer is wrong.

Other code has to move with it. The StartSettings rotation goes into Reset, and Tmainform::newGame takes settings, seat and members and sets seat_ before Reset. The boot form stops writing myTurn. The test rig puts rotation into Reset and resume. The guest test should check that game.mySeat() is 3 after start, and that only one echo is dropped: after the echo, a second pass for the same seat still raises passCount to 3.